At the moment, the "Add ..." button in the given-points list reads only files in the program's own coordinate format. Users who keep their control points in a spreadsheet or a GIS have to convert them first. The program should accept CSV files there as well. Because these files differ in column order, separator, decimal mark and header line, the user should choose the layout while looking at the start of the file. Cancelling that choice should read nothing, and a layout that cannot be used should not be accepted. The open dialog should offer CSV for adding points, but not for saving them.

When the list's add action runs, it switches on `druh_`. Scale points go to `PridatMeritka`, identical points go to `PridatIdentickeBody`, and everything else, given points included, goes to `PridatZadaneBody(ws_, cesty)` with every chosen path. The resulting `CoordinateLoadReport` goes into `OznameniPridaniBodu` and then `UkazatPridani`, whose message text comes from `ChybySouboru(r)`. Nothing in this path knows about CSV. A `.csv` file would reach the native reader and probably fail or be misread. The open dialog for points also offers only `f.typSouradnice`, so a user cannot even pick one today.

I want the dispatch to stay as it is and to add a helper, `PridatZadaneAcsv`, for the default branch. It splits the paths using `exchange::FormatPodlePripony(c, exchange::Obsah::Body)`. Native files still go through `PridatZadaneBody`. I could try to guess the CSV layout and not ask at all. But column order in particular can't be inferred reliably (NXYZ versus NYXZ), so the helper opens an `OknoCsv` window on the first CSV file and shows a preview of it. When the workspace's `poradiSouradnice` is 1, the suggested order starts as "NYXZ". The chosen `okno.Volby()` then applies to all the CSV files through `PridatBodyCsv`. Using one layout for several files is a simplification; files of one batch usually come from the same source.

Edge cases need care. If the native part already reports `stopped`, I return before asking anything. If the window is rejected, or `okno.Chyba()` is non-empty, the CSV files are not read at all and the native result still stands. The CSV report's files are added to the native ones, and its `stopped` flag carries over. The reader also produces text notes. I collect those into a `QString& poznamky` and append them after `ChybySouboru(r)` in the `UkazatPridani` call, so they show up in the same message. The count of added points still comes from the `PocetPlnychBodu` comparison, so CSV points count automatically.

Several other places have to change with this. `DesktopTexts` needs the window's Czech and English strings: title, column order and its help, separator choices, decimal mark, header choices, preview label and the invalid-layout message. `Popis` for `DruhSouboru::Body` has to add a "CSV points" filter only when adding. Saving keeps the native filter alone, because saving to CSV is not what this task covers. The file needs includes for `OknoCsv`, `DesktopTexts`, `exchange/Format.h` and `workspace/Vymena.h`.

The test should run in both languages and use a small example with semicolons and decimal commas. First, a cancelled window must leave the list without filled points. Then the test checks that the preview starts with the header line, that an order like "NXX" produces an error, and that "NXYZ" with semicolon and comma clears it. After accepting, it checks that three fixed points arrive, compares one point's X, Y and Z, and checks that the point is marked fixed. Taking a screenshot of the window in each language also helps with the documentation.